The affidavit line-list helpers are named inconsistently with the rest of the code. Most free functions around them, such as SortIgnoringCase, TrimSpaces, ListedExpenses, StoreExpenses and TotalAssets, use a capitalised first letter. The setters, accessors and reset routine for asset, expense and installment lists start in lower case, and so do the record's list members. Callers have to remember which style each name uses. The wanted outcome is one capitalised naming style for these helpers and list members, with sorting, held flags and reset results unchanged, and all callers and tests updated.

Today the affidavit helpers come as lower-case free functions. setAssetLines and setExpenseLines sort with SortIgnoringCase and store a LineList marked held. setInstallmentLines stores lines in the order given. assetLines and expenseLines index the record's arrays by category, and each has a const and a non-const overload. resetAffidavit clears a record for a new case. The record's members assetLines, expenseLines and installmentLines hold the lists. Code next to them, like StoreExpenses, ListedExpenses, TakeExpenseValues and the totals functions, is capitalised. The only problem is that the two styles are mixed. Behaviour is fine.

I am renaming the setters, the accessors, the reset function and the three list members to the capitalised form, so that call sites read the same way as the rest of the module. I am leaving the compose and read line functions, such as composeAssetLine and readExpenseLine, alone for now. They are a separate family, and folding them in would widen the change. Someone could fairly ask why the members are renamed too, since members elsewhere, such as assetEntry and expenseCategoryEdited, stay lower case. I am doing it for this set so the accessor and its backing array read as one concept. The price is that a free function and a data member now share a name, AssetLines for example. Inside the accessor, affidavit.AssetLines is plain member access and the free function is found only through unqualified calls, so the two should not clash. Still, I should make sure nothing uses a using-declaration or qualified lookup that could make an expression ambiguous.

One point deserves care. The asset kind table assigns `.store = SetAssetLines` directly as a function reference. That works only while SetAssetLines has no overloads, which stays true. The `.listed` lambdas call AssetLines on a const record, so the const overload must keep its signature. The installment kind's lambdas reach the member InstallmentLines directly and call SetInstallmentLines. Both need the new names.

Beyond the definitions and the declarations with their explanatory comment, I have to update the AffidavitRecord struct itself and the ResetAffidavit definition. Those probably live in another header and source, and I still need to check them. I also have to update every caller: the kind tables, StoreExpenses and ListedExpenses, the totals code, which probably iterates the member arrays, and any persistence or UI code that touches these names. A rebuild will find anything I miss, because the old names simply stop existing.

For tests, the existing cases keep pinning the behaviour and only need their spellings changed. Asset and expense lists sort ignoring case, so boat comes before pickup and "Aspirin", "bandages", "zinc" come out in that order. Installments keep the given order. Setting an empty list still marks it held. A reset empties every asset and expense list and the installment list to a default LineList and dates the record the first of January 2004. The totals tests that build records through the setters should give identical sums after renaming, and that confirms the rename changed nothing else.